In the time panel, when the right delay time is joined to the left, the right channel's time knob still looks like a live control. It shows the same orange value arc as the left knob, though it only follows the left time and ignores drags. That misleads users about which control does something. The joined right knob should look inactive, with no orange at all, while the left knob keeps its normal look.

Today the `knob` helper builds one image name from size and bipolarity ("Knob" + size + optional "Bipolar" + ".png"). It asks SkinPictures::knob to render that strip, so every knob of a given size and bipolarity shares the same active-looking frames. In buildTimePanel the `draw` lambda places both the plain time knob and the joined variant (suffix non-empty) through the same call, which is why the joined one gets the orange arc. I'll add an `active` argument to `knob`, defaulting to true so every existing caller is unchanged. It appends "Inactive" to the image name, giving inactive knobs their own cached strip instead of colliding with the active one, and passes the flag to SkinPictures::knob. That function needs a matching parameter that draws without the orange, and I still need to write it. In the time panel I pass `suffix.isEmpty()`, so only the joined variant is drawn inactive.

Tinting the component at runtime is the alternative. But the skin is pre-rendered images, and a separate strip keeps this in the same place the knob's look is made. The test should set a left time (say 200 ms), then count orange pixels in snapshots. The left knob should show a clear value arc, more than 20 such pixels. The joined right knob should show none. It should also confirm that dragging the joined knob leaves the values unchanged. I'll check this only in the unsynced case.